When a quiz run is told to keep a record, the steps that open that record and store each answered turn cannot be tested the way the rest of the recording code is. Today nothing checks that a run opens its record before the banner, stores each answered turn with the right student, seed and mode, or stops with a clear message when the file is refused. I want that behaviour pinned down by tests. A refused file should be named the same way other messages name files, with control characters shown visibly.

The recording code already builds an `attempt` from an answered turn with `attemptOf`, and it already has the `clockFitsRecord` and `standardStreamsOpen` checks. The step that opens a writer, begins the session and feeds it each answered turn probably sits in the command's run path. There it writes straight to stderr and ends the run, so a test cannot reach it. I plan to move that wiring into the recording code as two pieces. The first opens the run's record, taking the command, the seed and an error stream, and returns whether the run may go on. The second turns that record into an `answerSink`. Because errors go to an `std::ostream` and the result is a bool, not an exit, a test can capture the exact message.

These cases need care. With no record path, or with standard streams that are not open, opening succeeds, the writer stays null and the sink is empty. The caller can then treat "no record" and "record" the same way. The student falls back to `loginName()` when none is given. The mode is "strict" or "default" depending on `options.strict`. The location is made printable once, used in the busy callback and the failure text, and kept so the sink can prefix its own failures with it. The sink returns nullopt on success and a message otherwise. Whoever calls the run still needs a look so it uses these pieces.

The test should pin one stored attempt row field by field for student, seed, mode, turn, substance, entry and correctness. It should also check that no error text appears on success, and that an empty sink is returned when no record is named. For a refused non-record file whose name holds an escape sequence, it should check the exact message, with the path shown in `$'\033'` form followed by ": not a quorvel record".